Two problems in the product order form. When the quantity box fails its check and a message box comes up, the check fires again as focus moves back and forth, and the warning keeps reappearing. Also, a newly stored order takes its delivered quantity from the delivered box, so it can inherit the number from whatever row was last clicked. A new order should record nothing delivered.

Right now the event filter calls Edit_EncomendaQuantExit on every FocusOut of Edit_EncomendaQuant, as long as the form is visible, not closing, and the box is enabled. If that check opens a message box, the edit loses focus to another window. That FocusOut, and probably the focus moving back and out again, triggers the check once more, so the warning loops. My plan is to read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, so only a move to another control inside the window triggers validation. As a second guard, a m_checkingQuantity flag declared in the header blocks re-entry if a focus-out arrives while the check is still running. Filtering on the reason alone might miss some paths, and the flag alone would still let the check run again after each dismissal, so I need both.

In StoreOrder, r.delivered copies Edit_EncomendaQuantExec, which still shows the delivered amount of the row last clicked in StringGrid6. For a new order, meaning index below zero, I'll store "0" and keep using the box text when editing an existing order. The test should click a row whose delivered box reads 30, then create a new order and check that the stored record has 0 delivered.